On Linux desktops the application's windows are not matched to its menu entry, so the taskbar or dock may show a generic icon and group the windows wrongly. That should be fixed. The C++ sources should also follow one consistent formatting style, with no one-line function bodies.

The accessors in the implicit namespace (AboutWnd, ControlWnd, helpWnd, MenuBar1) are one-line functions that return implicitInstance of the matching type. They work, but they sit on a single line, like CreateControls in helpWnd and ControlWnd, LateStartup and MakeDefaultView. The formatting style I am moving to puts every function body on its own lines and wraps long calls differently. So I reformat these accessors along with the rest of the code and keep their behaviour as it is. I prefer one pass over the whole code base to a partial cleanup, because a partial one leaves the style mixed and the next formatter run would reformat these files anyway.

The functional fix belongs where the application object is built in NewAppInstance. There I set a desktop file name before the menu bar is attached, with a short comment saying why. Whether the installed desktop entry really uses that name still needs a look. In this file nothing should change beyond layout. A test can at most check that the desktop file name is set on the application and that each accessor still returns the same instance on repeated calls.